Two Linux platform source files each carry their own private helper for reading a sysfs attribute file: one returns the first line raw, the other trims trailing padding. Consolidate the two into one shared place with a clear, tested contract, so that disk identity and disk listing stop drifting apart.

Today the file building DiskIdentity has a local FirstLine that opens the file with an ifstream and returns the first getline, untrimmed. The disk-listing file has ReadAttribute, which does the same and then strips trailing spaces, tabs and newlines. It feeds ReadNumber, ParseDevNumbers, removable, ro, vendor and model. I want both exposed from a shared header as SysfsFirstLine and SysfsAttribute. I keep two functions rather than making the identity code trim. The identity text takes cid and backing_file exactly as read, so switching it to the trimmed form could change identity strings for disks whose attributes end in padding. Both files then drop their fstream include and local helper.

The test should pin down each function's exact behaviour. Only trailing padding is trimmed, and leading spaces stay, as in "  8:16". Only the first line is read. A file with no line end still yields its text. An empty file and a missing file both yield an empty string.